The tag and index code returns and raises bare numbers such as -935, -1410, -310, -350, 2 and 3 in place of the library's named return and error codes. Callers and readers cannot easily tell what a result means or check it against the documented codes. All of these sites should use the named codes, and no value seen by callers should change.

In this file, tfile4goEof ends by returning 3. tfile4seek returns -1410 when the error latch is set. It returns 2 when a descending seek lands on a key that does not match, and 3 when it runs off the end. tfile4key raises -935 when given a null tag. Those values are what r4eof, e4context, r4after and e4parmNull stand for, so the literals only hide that meaning. I am swapping each one for its constant. This keeps the numbers the same and makes the intent plain. I am not changing any logic: the branches, the tfile4bottom path for a descending tag, and the -1 return from the move helper all stay as they are. That -1 is a different kind of result, so I leave it alone.

The same cleanup has to happen in the seek wrappers, index create/open/close, t4unique and tfile4open. That means -935, -930, -340, -350, -310, -910 and -950 become e4parmNull, e4parm, e4unique, e4tagInfo, e4index, e4info and e4result. In tfile4open the check that decides whether to attach the file name compares against e4index, so it stays in step with the fail(e4index) calls. The code comment there should name e4index too. Before relying on this I still need to confirm that each constant really holds the literal it replaces. The existing seek tests should pin that down: r4eof past the end, r4after on a descending miss, e4parmNull on null arguments, and e4context under a latched error, all with unchanged values.